Across the sources, trailing comments are padded to uneven columns, and short declarations and signatures are broken over several lines even though they fit within the line limit. The codebase should match the formatter's output, so that formatting checks pass and real changes don't get buried in whitespace noise.

In this header, the trailing comments on OpenedEntryInfo::dataOffset and CCentralDir::entries sit three spaces after their code, and the one on zip64 is padded further to line up with dataOffset's. Other trailing comments across the project are padded unevenly too, so these are probably hand-aligned leftovers from before the formatter config was settled. Elsewhere the same drift shows up as wrapped declarations that would fit on one line: ProgressHook, DataOffset, IsStreamedUnknownSize, the CZipException constructor and EntryProgress. There is also the reverse case, the single-line Seek body that runs past the column limit. One include block is out of alphabetical order.

I'm fixing this by running the formatter over the whole tree rather than hand-editing only the files that look wrong. That makes one pass catch everything and keeps the rules in one place. The change is whitespace and ordering only, with no effect on behavior, so the existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.